When a program using the shared laser port logs in as supervisor and then disconnects while one of its requests is still waiting on the laser's link, the next program to connect can come in at supervisor level, even if it logs in with the operator password. Each new client should start at operator level regardless of what the previous client left in flight, so one user's privileges never carry over to the next.

The share port passes client requests to the laser one at a time and relays the answers. As I understand it, the login level is effectively the laser's own session state. When the first client leaves with a GetStatus still unanswered, that request is probably still tracked as in flight. The reset to operator level that a departing supervisor should get then either waits for the link to go quiet or is never issued. A new client that logs in right away lands on a laser that still holds supervisor. I need to look at how the monitor handles a disconnect while a request is outstanding. The fix is to queue a logout, or a drop back to operator, ahead of anything the next client sends. It should not be skipped just because the link is busy, and the late answer to the old request should be thrown away, not handed to the new client.

The test should reproduce exactly that timing. Log in with "1357" and confirm byte 3 of the reply is 1. Then use the simulator's "fault delay 200" so the next answer is late. Send GetStatus, run a single pass so it actually goes out on the wire, and drop the client. Then connect a second client, log in with "****", and expect byte 3 to be 0, operator.